When the level-playing tool runs with one job, it plays every level in the same process, so the engine's log lines land in stdout and break up the results table. The output should stay a clean table whatever --jobs is set to. The default sweep should also cover a second seed besides 7, so a single run checks more than one layout per level.

Today playAll has two paths. When jobs is 1 or less, it calls play directly for each run in the parent. Otherwise it forks a child per level, and each child writes its Row back over a pipe with writeRow, which the parent reads with readRow. With the in-process path, anything the engine prints goes straight to our stdout between table rows. The forked path has the same problem, because the child inherits stdout. I'll drop the in-process branch and clamp jobs to at least 1, so every level goes through a child. In the child, I'll open /dev/null for writing and dup2 it over STDOUT_FILENO before calling play. The result still travels on the pipe, so muting stdout loses nothing we need. If the open fails, I just keep the inherited stdout rather than abort the level.

This also means a crash in one level can't take down the whole sweep in the serial case. Stderr stays as it is, so real failures should still show. The header comment needs to say that each level is played in a child. Separately, the default seeds become 7 and 2024. A worthwhile check is that --jobs 1 output has no stray engine lines and that its rows match a --jobs 3 run.